The export kit in the project manager still reaches into the logger's old combined layer. It uses `logger::SensorChannelUnits`, `logger::ChartReportPictures`, `logger::ReportPictures` and `logger::DataSetRecord` from `logger/project/...`. That layer is being split. The data-set record types now live in a `project` namespace, and report pictures, run series and sensor channel units live in an `exporting` layer under `logger/export/`. The kit and its screen-picture wrapper should build against the new layout and keep their behaviour. The measurement picture should still come from the measurement screen, and the analysis pictures should still come from the kit's own chart.

Today this source includes `logger/project/SensorChannelUnits.h` and names every record and export type through the `logger` namespace. `UnitsOf` returns a `logger::SensorChannelUnits` when a sensor is present, and `DefaultUnits` otherwise. The constructor builds a `logger::ChartReportPictures` over the series and analysis charts. `ScreenPictures` overrides `SaveMeasurementPicture` and `SaveAnalysisPicture` with `logger::DataSetRecord` parameters. The header now declares those overrides with `project::DataSetRecord` and derives from `exporting::ReportPictures`. The analysis interface `ChannelUnitSource::Unit` now takes a `project::DataSetRecord` as well, as the updated test fakes show. Left as it is, this file would no longer match its own declarations or the overrides it implements.

The fix is a straight rename. The sensor units header moves to `logger/export/core/SensorChannelUnits.h`, and the class is now `exporting::SensorChannelUnits`. `DefaultUnits::Unit` takes a `project::DataSetRecord`. The pictures object becomes `exporting::ChartReportPictures`, with the same arguments. Both `ScreenPictures` methods take `project::DataSetRecord`. I could keep `logger::` aliases so callers compile unchanged. I won't, because the header, the tests and the benchmark are all moving to the new names together, and aliases would hide which layer owns what. Nothing else changes. The chart setup, colours and sizes stay as they are. The measurement picture still goes through `CVRDCommonBase::GetExperimentSource()` and returns false when there is no source. Analysis pictures are still forwarded to the wrapped object.

The `override` keywords mean any parameter type left behind fails to compile instead of silently overloading, so the build is the main check. A test should confirm that `UnitsOf(nullptr)` still yields the default units. It should also confirm that `SaveMeasurementPicture` returns false with no experiment source, and that `SaveAnalysisPicture` delegates to the analysis pictures.